The same small helpers are copied in several places: a case-insensitive ASCII string comparison in the float-text parsing code, and the fresh-process test macro with its failure printer in more than one test file. The copies can drift apart. Each should live once and be shared, with no change to how float text is parsed.

Right now `parse_float_text` relies on a private `ascii_iequals` in the anonymous namespace. It returns false when the lengths differ, folds only 'A'–'Z' to lower case, and compares byte by byte. It is used to recognise "inf", "infinity" and "nan" after an optional sign. The project probably already has, or is getting, a shared `ascii_ieq` doing the same job, so I drop the local copy and call that one. Before I rely on it, I need to check that it has the same rules: an exact length match, ASCII-only folding and no locale dependence. Otherwise inputs like "INF" or "NaN" could start parsing differently. `is_digit` stays local because nothing else needs it.

On the test side, two files each define `FailurePrinter` and `IN_FRESH_PROCESS`. I move both into the shared test header, which now has to include gtest, cstdio and cstdlib. The local copies go, and any other duplicates need a look. Tests should pin down that mixed-case "Infinity", "-inf" and "nan" still parse to the expected values, and that near misses like "infin" still fall through to the numeric path.